Page trimming of the head and foot lines goes wrong on very long inputs. The skip-head and skip-foot settings are measured against the running line counter. Once that counter is held at its largest value, the head trim can run past the intended lines and the foot trim blanks the wrong lines, or none. The number of lines removed from the top of each page, and blanked at the bottom, should depend only on the page itself and the settings, however many lines came before it. Other trimming behaviour should stay as it is.

Today trimHead takes the saved lineCount, adds skipHead, and calls skipRestOfLine until the current lineCount reaches that target or the page ends. trimFoot first runs to the page end and takes keepUpTo as the final lineCount minus skipFoot. It then walks the body line by line and removes the text of every line whose line end brings lineCount past keepUpTo. It stops once lineCount reaches keepUpTo plus skipFoot. Both functions read a global running count as if it always grew by one per line end.

That assumption fails at the top of the range. The counter is held at its largest value rather than wrapping, as the "held at its largest value" wording elsewhere suggests. Once it is stuck, trimHead's target lies beyond anything lineCount will reach, so the head trim keeps passing lines until atPageEnd. In trimFoot the page's last lineCount no longer tells how many line ends the page has. The comparisons against keepUpTo then stop tracking the real lines, so the wrong lines get blanked.

My fix is to count line ends locally in each function instead of reading lineCount. I add a small helper that calls nextToken and returns 1 when the new token is a line break (atLineBreak), which is exactly when lineCount would have counted it. Counting at the same moments keeps the meaning of the comparisons unchanged while the counter still moves. A passLine helper goes up to the line end (atLineEnd) and, unless that is the page end, one token past it, returning the line ends passed. trimHead sums these until skipHead is reached. trimFoot counts the page's line ends into pageLineEnds, sets keepUpTo to pageLineEnds minus skipFoot, and tracks a local passed from the start of the body. I do not widen or reset the global counter, because other code depends on lineCount and its saturating behaviour.

The edge cases carry over. A page with no line end gives pageLineEnds of zero, and the old return contract still holds: if the first body line was blanked, the file comes back on its line end, or on the page end. If skipFoot exceeds the page's line ends, keepUpTo goes negative. Every line is then blanked and the loop stops once passed reaches pageLineEnds. The sums are std::int64_t, so they cannot overflow against skipHead or skipFoot. The extraHeadLines measurement on the first call keeps working as it does now.

Blanked lines could be turned into spaces in place instead of deleted, which would avoid moving the rest of the window through deleteBytes. I keep deletion and say why in the comment. Bytes left in place would change the sizes of later reads, and with them where a zero byte hides a plot marker from the search. So I also extend the trimFoot comment to say its text goes and its line ends stay. The same saturation problem probably appears elsewhere. admitPair's cap notice should compare the count from before bump, so that a held count does not repeat the notice. Other uses of lineCount probably deserve a look for the same assumption.

A test should set lineCount close to its largest value and run pages through both trims. trimHead should remove exactly skipHead lines, including blank ones, and trimFoot should blank exactly the last skipFoot line ends' text while keeping the ends. It should also cover ordinary pages, a page without a line end, skipFoot larger than the page, and a blanked first body line, with results matching today's.